The enable-alarm object carries its own full copy of the BACnet read/write plumbing. That covers the property existence check, object-name lookup, the read switch, request decoding, description writes and record initialisation at creation. The same code is repeated almost line for line in the season, calendar and schedule objects. Each copy can drift: a fix to error codes, description truncation or array-index handling in one object does not reach the others. The enable-alarm object should use the shared per-family handling the other object types are moving to. Its visible BACnet behaviour must not change.

Today this file does everything itself. `check_property` looks up the node with `x_GetExistInstance`, accepts anything in `kRequired`, accepts `PROP_DESCRIPTION` only when `pDescription` is bound, and accepts `PROP_PAR_INT1`..`PROP_PAR_INT5` only when the matching `pParUint` slot is bound. `Prop_EnaAlarm_Read_Property` validates the request and rejects an array index on anything but `PROP_PROPERTY_LIST`. It then switches over identifier, name, type, description, present value and property list, and falls back to encoding a setting as unsigned. `Prop_EnaAlarm_Write_Property` decodes the value and handles the description write, truncating to 127 bytes. For settings it enforces the unsigned tag and `PROP_ENAALARM_SETTING_MAX`. `Prop_EnaAlarm_Create` zeroes the record and marks the description, settings and QIL event unbound before wiring `init`/`run`.

Only a few things here are specific to enable-alarm: the five settings, the present-value text, and the upper bound on a setting. Everything else is generic, and the season, calendar and schedule objects are being moved onto shared per-family helpers in `tobj_common`. I want this object described by a single family descriptor built from the tail, `kType`, `kLists`, `reporter`, `Prop_EnaAlarm_Description`, no array properties, and an object-specific encoder. Reads, name lookup, description get/set, record lookup and creation then go through the shared templates. I considered keeping a hand-written read switch and sharing only the small helpers. But that leaves the array-index and error-code logic duplicated per object, and that duplication is what drifts.

The object-specific encoder has to cover exactly what the generic path cannot. `PROP_PRESENT_VALUE` goes through the shared text-of encoder using `Prop_EnaAlarm_Present_Value`. A setting is encoded from `Prop_EnaAlarm_ParUint`. Anything else returns `TOBJ_Read_Error` with unknown property. The old code passed a local buffer of `2 * PROP_ENAALARM_SETTINGS` chars to the present-value getter. I still need to check that the shared text-of helper's buffer is at least that large. The existence callback given to the shared check only needs to answer for settings. The required list and description binding are probably handled by the template, but I need to confirm that before relying on it. `is_setting` must be defined before `check_property` because the lambda uses it.

On the write side, the shared check and decode probably reproduce the old sequence: unknown object, then write-access-denied when the property check fails, then value-out-of-range when decoding fails or the length exceeds `WRITE_PROPERTY_VALUE_BYTES`. I need to verify that, and also that the shared text writer keeps the character-string tag check and the 127-byte truncation. The enable-alarm rules stay here. A non-setting is denied, a setting needs an unsigned tag, and values above `PROP_ENAALARM_SETTING_MAX` are rejected as out of range, because the program only understands grades 0..3.

For creation, the shared template probably zeroes the record, unbinds description and QIL event, and installs `init`/`run`. I need to confirm that too. The only extra step left here is filling `pParUint` with `EXPERIOD_NOT_BOUND`, since the template cannot know about that array. Once the read and write paths move out, several includes become unused: `<algorithm>`, `<array>`, `<cstring>`, `comm/bacapp.h`, `objects/common.h`, `objects/experiod.h` and `objects/property_list.h`. I can drop them, assuming `EXPERIOD_NOT_BOUND` and the encode functions still arrive through the remaining headers.

Tests should pin down the following:
- Reading each required property, the description and each bound setting returns correct values.
- An unbound setting or unbound description reports unknown property.
- An array index on a non-list property gives property-is-not-an-array.
- A long description is truncated as before.
- Writing a setting above the maximum gives value-out-of-range.
- A wrong tag is rejected.
- Writing an unsupported property gives write-access-denied.
- A freshly created object has all settings unbound and `init`/`run` set.